Several small faults in the SIP instance layer need fixing together. Stateless answers such as 481, 405, 501 and the OPTIONS 200 get a new random To tag on each retransmission, and most of them leave a server transaction behind. Keep-alive health counts any non-SIP datagram from the server as an answer. A removed line still takes MESSAGE notices. A host name that just failed is looked up again at once. On shutdown, BYEs waiting for a name lookup may never go out. The timer wake-up reads the thread object from API threads. Each of these should behave correctly.

Today local_to_tag ignores the request and returns random_token(10). A retransmitted OPTIONS or a stray BYE therefore gets a different To tag in each answer. RFC 3261 8.2.7 says a stateless response has to carry the same tag for the same request. I'll derive the tag from the request: a per-instance salt joined with the Call-ID, the From tag and the top Via branch, then run through auth::md5_hex and cut to 12 hex characters. A retransmission repeats all three fields, so it gets the same tag. The salt is random_token(16), set once in the Instance constructor, so tags from one instance still can't be predicted from the request alone. This needs the auth header included.

These same answers should not create server transactions either. The 486 sent for the INVITE flood already passes true as the last send_response argument, and its comment says that leaves nothing behind. I'll pass true for the 420 on an unknown Require, the 481 for in-dialog requests with no dialog, the OPTIONS 200, the 403 for a MESSAGE from an unknown source, the NOTIFY 200, the out-of-dialog BYE/CANCEL 481, and the 405 and 501. The 200 to an accepted MESSAGE stays as it is, because that one is a real delivery to a line.

on_datagram now calls answered() on whatever keep-alive matches the source whenever the datagram is blank or has a first byte with its top two bits clear. Any junk from the server's address then clears the missed counter and can announce the server as back. I'll have the KeepAlive check the payload through a new is_answer: for type 0 only an exact CRLF pong counts, for type 1 only a STUN binding success whose transaction id matches the last request we sent. fire() has to store that id. In line_for_source, and in the keep-alive's walk over lines, a line that sipxLineRemove already released must be skipped. It still exists for its un-REGISTER, but it should take no MESSAGE and no server-back news, so Line gets a removed flag.

In resolve, a name that is not an IPv4 literal and not cached starts a fresh lookup every time. A name that keeps failing, perhaps one handed to us by a hostile peer, then gets looked up over and over. When the call isn't marked fresh and the resolver reports that the host failed recently, I'll answer false right away. A caller that asks for fresh still gets a real lookup.

For shutdown, stop() releases every call, but a BYE waiting on a lookup could stay stuck until the join. After the release loop I'll call give_up_lookups on each call so those requests go to the first destination. Separately, on_earlier calls thread_.joinable() from API threads while start() and stop() write thread_. I'll replace that with a running_ flag, set after the thread starts and cleared before join. It probably has to be atomic, and I still need to check its declaration.

Tests should pin down these points. The same OPTIONS sent twice gets an identical To tag, and a different branch gets a different tag. A 0x00-leading datagram or a STUN success with the wrong id from the registrar does not reset the keep-alive. A removed line's registrar gets a 403 for MESSAGE. A failed name is not looked up again when the next request without fresh asks for it. Stopping with a call whose BYE waits on a lookup still sends that BYE.